When the list window opens a chart, the chart program has no idea where the list is. It comes up in a spot of its own choosing, which may be on another screen, far from the list the user is working in. The chart window should first appear over the list's window, wholly on the screen that shows the list. When no list position is known, it should fall back to the middle of the primary screen. The chart program should also reject a malformed position argument with a clear message and not start.

Today chartCommand builds the chart program's arguments only once, when the launcher is first created, and those arguments carry just the data folder. The chart program gets nothing about the list's frame. So it cannot place its window near the list, and later requests keep the arguments from the first launch even if the list has since moved. I'll build the arguments on every command. They will include the list's frameGeometry and geometry, and I'll hand them to the launcher through setArguments before each request. On the chart side, main parses them and passes them to the receiver, which does the actual placement.

The outer rectangle travels as --list-frame, and the frame widths as --frame-margins, computed from client versus outer. The chart side could derive the widths on its own, but it only knows its own window, so the list side passes what it measured. If the client rectangle is not contained in the outer one, the window system gave no usable frame, and I'll leave the margins out rather than send negative widths. Negative origins must work too, because screens can sit left of or above the primary.

This test file checks the round trip. placementArguments for QRect(-100,50,802,631) and client (-99,80,800,600) should produce "-100,50,802,631" and margins "1,30,1,1". The chart's parseRectArgument and parseMarginsArgument must read those strings back to the same values. The no-frame case must drop the margins. Running velkora-chart with "--list-frame 1,2,3" must exit with code 2, mention the flag on stderr, and leave no menu window registered. The geometry rules themselves belong in the chart's own placement tests.